The Japanese validation messages for item codes and numeric fields quote the offending text and the field name with ASCII single quotes, for example '12a' は項目 '単価' の…. In Japanese UI text this looks out of place. They should use Japanese corner brackets instead, as in 「12a」は項目「単価」の数値として正しくありません。. The space that used to sit between the closing quote and the particle should go as well. These texts reach users through the message display, so the wording needs to look right.

Today the messages for an invalid field value come out with ASCII quotes and a space on each side. One case is an out-of-range code such as 4001 for class 3, which gets '4001' は項目 'コード' の値として不正です。有効な範囲は 3001 から 3999 です。. The other is a non-numeric entry like 12a, which gets '12a' は項目 'コード' の数値として正しくありません。. With corner brackets no spacing is needed, so the wanted form is 「4001」は項目「コード」の… with the brackets placed right against the text. The range sentence after 。 keeps its spaced numbers unchanged. The message about the missing class, このコードが属する分類 '5' がありません…, also uses ASCII quotes. Its expected text in the tests stays as it is, so I leave that message alone for now. It probably comes from a different place than the shared field-error formatting.

The formatting code that builds these texts still needs a look. It is probably shared by CheckItemCode and by the text-setting path for fields such as fTanka. The tests should pin the exact strings. In the rules test, that covers the CheckItemCode cases for 4001, 3000 and 12a, plus the text shown after a bad SetText on 単価. The window test checks that shown.texts() contains the 4001 message, so it needs the same update. I also check that the number kept in the field after a refusal, 1200, is unaffected.